When a card table is wider than the sheet, the printout is misleading. The column that straddles the right edge still prints, so its values come out cut into other plausible values ("A群流脑" for "A群流脑1", "2027-5-" for "2027-5-3"). The box and row lines also run past the paper. The "available width is not enough" question never says what will be lost. A date before the year 1000 can likewise print cut. Wanted: print only columns that fit whole, end the table there, and name in the question how many shown columns will be left out. Large tables should also lay out faster.

Today `page()` decides what lies on the sheet while drawing. It counts columns whose `x` is below the sheet width, so a column that starts on the paper but ends past it still gets drawn. Its field text is clipped by the edge, and a clipped value can read as a different, valid one: a vaccine name missing its trailing digit, or a date missing its day. The outer box and every horizontal rule are drawn to `m_left + m_tableWidth`, the full table width, whatever the sheet holds. The vertical rules walk every column and skip those at or past the sheet's right edge.

I want to decide this once, in the constructor. While placing the columns I record where each one's paper ends, in a new `right`. Then I count columns from the first while `right` stays within the sheet, stopping at the first that overflows. Along the way I add up the paper of the columns that fit. `page()` then draws headers, fields and vertical rules only for those columns, and ends the box and row rules at `m_left` plus that drawn width. Because rules are now limited to columns on the sheet, the `x >= sheetRight` guard is no longer needed, though I keep the `x < 0` one. I stop at the first overflowing column rather than skipping it and trying later ones. Columns are laid out left to right, so nothing after it can fit either.

The width question should tell the operator what is lost. I add `columnsLeftOut()`, which counts the columns past the sheet that are shown in `m_input`. Hidden columns take no room and would only confuse the number. The print job needs to build its question text from this count, keeping the old wording when the count is zero. The GUI tests that compare the message text will have to change with it.

Separately, `fieldText` uses the short date form whenever it fits the cells. For a year below 1000 the short form probably does not read back as the same date. So I only accept it when `readDate` on it returns the original date; otherwise the existing fallbacks, the two-digit year or the `#` mark, take over.

For speed, every field currently goes through `fieldText` and `cformat` on every page, and a table repeats the same dates over and over. The result depends only on the text, the cells and the alignment. So I give each distinct (cells, alignment) pair a shape index, and keep one hash per shape from raw text to printed text. The hashes are mutable because `page()` is const. Card numbers and names rarely repeat, so a hash could grow with the whole result. I clear a shape's hash once it reaches 50000 entries. That bounds memory at the cost of recomputing, and returning a reference stays valid because clearing only happens before an insert.

Tests should pin several things. On 30 columns of 918 twips on an 11906-wide sheet, 12 columns are on the sheet and 18 are left out. The field texts should number 2 × 12, there should be 11 vertical rules, the last at 11 × 918 − 30, and no line should pass 11016. A wide A3 case with a hidden column past the edge should check that hidden columns are not counted, that no text crosses the edge, and that no cut values appear. Another case should print 0999-01-01 in a narrow column and expect it whole or marked, never cut.